The draw-counting test helpers and the tests built on them call srand() and rand() directly. Production code is moving to a project-owned random stream, so counts taken through the C library stream no longer say anything about the stream the code under test actually draws from. The helpers should seed and read that same stream, so draw counts and "no extra draw" checks stay meaningful.

Today count_draws calls srand(seed), runs f(), reads one rand() value, then reseeds and scans up to limit draws for that value. It returns the index, or -1 if the value is not found. The method only works if f() consumes values from the same stream the helper seeds and reads. Once the code under test draws from the project's own generator, rand() stays untouched and every count comes out wrong. So I want the helper to call seed_random and next_random from random_stream.h. I'll keep the lookup logic, the limit, the -1 result and the signature exactly as they are, so callers need no edits.

The same swap is needed wherever tests seed or read the stream. That covers the other count_draws/draws_made pair, the seeding in random_parent_sets, and the carry_over, draw_candidates, getVSEnergy and getVMDEfromVAC tests. A srand() left behind anywhere would leave that test checking a stream nobody draws from. The existing expectations should still hold unchanged, for example exactly one draw in getVSEnergy and none when PRESERVETOPNUM covers the population.